Published properties that hold a set of enumeration values, such as a control's anchors or a style's set of flags, cannot be registered today. They can't go into the form stream, and on load they can't be read back. Such properties should store the identifiers of the members they contain and round-trip them exactly. That way forms and styles using sets can be saved and loaded like any other property.

The property system knows integers, booleans, strings, enums stored by identifier, floats, events and owned sub-objects. Nothing describes a set. A set held as a bit mask could be registered as a plain integer, but then the stream carries an opaque number rather than member names. Reading would not check the value against the known members, and reordering members would silently corrupt it. So I am adding a pkSet kind alongside pkEnum. It reuses enumNames, with bit i meaning ordinal i, and is paired with an EnumSet builder that mirrors Enum and accepts the same optional default. The value travels as an int64 bit mask, like the other ordinal kinds.

The writer and reader need a case for pkSet: write the set marker, then each present member's identifier, then a terminator. On load, each identifier is matched case-insensitively and rejected if unknown. The writer must also refuse bits above the named range, since they cannot be written as names. The style registration helper has to map set types to and from their masks. For testing, the fuzz control gets an anchors set with a sparse sample value, and the round trip should pin down both the empty set and that non-default value.